The database updater forgets an update it has not installed. When the check finds a newer version, it records that version at once. If the user declines the download, or the download fails, the next check reports nothing new, and the update is lost until a later release. Any answer that contains a version line is taken as the service's answer, including an error page or a network sign-in page. And choosing Exit while an update question is open can still start a check or a download. A version should count only once its file is in place, and only a real answer should carry a version.

Today `RunCheck` fetches the version and, if it is higher than the stored `remoteVersion`, calls `SaveState` right away, before anything is downloaded. In notification mode it then returns `kUpdateAvailable` and leaves the decision to the user. The stored number has already moved, so a Cancel or a failed download leaves the settings claiming the new version. The next check compares against that number and finds nothing. The existing test even locks this in: after Cancel it expects `kUpdateNone`. That expectation is the bug, so I will turn it around. After Cancel, `kRemoteFileVersion` should still read the default 341017123, and the next `Check` should return `kUpdateAvailable` again.

The fix in the updater is to keep the found version pending and store it only once the file is downloaded. I don't want to write it earlier and roll it back, because a crash or an exit between the two steps would leave it wrong. The check has to hand the pending version to the later download job that starts when the user says OK. Jobs are copied out of the updater by `MakeJob`, so the pending value is best shared, probably as a shared atomic, rather than kept in a job's own fields. When a download succeeds, the stored version is raised, and never lowered. A file fetched only because it was missing should keep the stored number, so its pending value is 0. The test then checks that after OK and `kUpdateInstalled` the setting reads 0x20000000 and the next check finds nothing.

I need a second test for auto-download mode with `kPromptBeforeUpdate` set to 0. The version endpoint announces the new version, but the file is not served yet, so the result is `kUpdateFailed` and the stored version is untouched. Once the file is served, the next check installs it and only then stores the version.

The version fetch is a separate issue. It probably scans whatever body comes back for a version line, whatever the HTTP status. A 404 page, or a network's sign-in page, that happens to contain `<version>FFFFFFFF</version>` would then look like a huge new version. Combined with the early save, that could block real updates for a long time. The test uses a loopback server replying 404 with such a body. `FetchVersion` should return false, `LastError` should be `ERROR_HTTP_INVALID_SERVER_RESPONSE`, and the out value should stay unchanged. A 200 reply with `1F` should still parse. The fetcher code still needs a look to find where the status is read.

The connection and download questions are modal, so the tray menu's Exit can run while one is open. The test host gains `IsExiting` and hooks that fire during each question. In the first case, Exit is chosen while the connection question is open: the answer is still Yes, yet no job may run and no request may reach the publisher. In the second case, the user answers OK to the download after Exit: no worker starts, no `WM_DATABASE_UPDATE` is posted, the old file stays, and only the single version request has been made. The service therefore has to check `IsExiting` after each question returns. The host interface, and the real application's host, must gain that method as well.

The submission service has the same question-then-start shape, so its tests get the same exiting check. The test host there also gains `ShowStatus` for the report about https addresses, which the client cannot post to. I include `<functional>` for the hook members.